ScriptValue is copied and passed around in very large numbers, but it is bigger than it needs to be. Every value, including plain integers and texts, carries a separate shared pointer slot that only arrays ever use. That costs memory and copying time everywhere. The values should be smaller, with scalars paying nothing for array support. All behaviour must stay exactly the same: bounds, copy-on-write, varType, conversion errors naming "(Array)", and what isEmpty/isString report. A test should hold the size at no more than 40 bytes.

Right now ScriptValue holds a kind_, a variant of int64_t, double, QByteArray and QString, and a separate std::shared_ptr<ArrayData> array_. An array is recognised by array_ being non-null, and kind_ then holds the element kind. The shared_ptr is two pointers wide and sits beside the variant on every value, even though a value is never both a scalar payload and an array. Those two states exclude each other, so they belong in the same storage.

My plan is to add the shared pointer as a fifth alternative of data_, under an alias ArrayPtr. isArray() becomes holds_alternative<ArrayPtr>, and arrayData() fetches the raw pointer. I move the forward declaration of ArrayData, and the alias, ahead of the public section, so they come before isArray(), which is defined inline there and names the alias. I considered squeezing more out by tagging kind_ into the variant, but kind_ still has a job for arrays: it records the element kind. So it stays a separate field. Every place that tests array_ changes to isArray(): varType, the isInteger/isFloat/isNumeric checks, throwConvert, numericOperand, and the to* conversions. ScriptValue::array stores the pointer into data_.

The edge cases are the accessors that read intData() or the string alternatives. They must never run on an array, or std::get throws bad_variant_access. Each of them already checks for arrays first, but the element-access and copy-on-write paths still need a look so they go through arrayData(). The default value stays int64_t(0) with kind Empty. The test should check sizeof(ScriptValue) <= 40, alongside the existing bounds and copy-on-write checks.